Storing a grid file holds the whole file text in memory from the moment the write is prepared until it is stored. When a part name is not plain ASCII, a second, encoded copy of that text is made as well. Large grid files therefore cost memory in proportion to their size for no good reason. Writing should take a fixed, modest amount of memory whatever the file's size. The bytes on disk must stay exactly as they are today, and every content error must still be reported before the operator is asked anything.

Today `GridFileBytes` builds the complete file in one `FileText` buffer, sized from a guess of 256 plus 200 bytes per part. It formats each part into that buffer and returns it. If any name was not ASCII, it is passed through `Utf8ToAnsi`, which makes a second full copy. `GridFileWrite` calls this from its constructor through `CheckedBytes` and keeps the result in `bytes_` until `Store` hands it to `WriteFileSafely`. The full text is the check, since building it is what finds bad content, and it is also the payload held across the operator's prompt. That coupling is why the memory cannot be dropped simply.

My plan is to separate checking from producing. `CheckCount` refuses more than `format::kMaxParts` parts. `CheckPart` refuses a name with a CR or LF and any seat value for which `PatternTextReadsBack` fails. The wording stays the same, including "seat 2 X" style names, now built from a zero-based index plus one. `CheckContent` runs the count, the probe diameter text and every part, in the order the writer would meet them. The constructor runs it before `FileToReplace`, so a content error still comes first and nothing is touched.

The constructor then keeps a reference to the `GridFile`, and `Store` streams through a callback into `WriteFileSafely`. Its `GridFile` must now outlive the object, and that belongs in the header comment. I could have kept the bytes and only trimmed the second copy. However, the stated goal is a cost independent of file size, and the safe writer can write through a `FileWriter` that can take pieces. The fallback for a file held open by another program still needs the whole content, and it gathers it there. That costs memory only in that rare path.

`FileText` becomes a buffer of fixed size, twice `kPiece`, holding a sink. `PassOnWhenFull` is called only between parts, so every piece ends on a whole line. That matters for encoding. `Utf8ToAnsi` on a piece must never split a multi-byte character, and cutting at a part boundary guarantees it cannot. The `ascii_` flag resets per piece, so only pieces that hold a non-ASCII name pay for encoding. `Room` now grows to exactly what is asked, since only an unusually long name can exceed the buffer. `Append(char)` goes away, and the separator is appended as a one-character view.

`WriteGridFileBytes` still checks each part as it writes it. If the `GridFile` changed between the constructor and `Store`, a bad part throws, but possibly after some pieces reached the sink. In `WriteFileSafely` those pieces go to the temporary file, whose cleanup on failure I still need to confirm. `GridFileBytes` keeps its signature by collecting the pieces in a string sink, so its callers and the existing tests stay valid.

Tests should pin down that `GridFileBytes` output is unchanged byte for byte. That includes a file larger than one piece, and non-ASCII names that fall in a later piece or straddle a piece boundary, encoded to the same bytes as before. A very long name must still be written whole. Each refusal must keep its message text and the order count, probe diameter, then parts by position. The constructor must still throw for bad content before looking for a folder in the file's place.